Loading the report texts always reads from the local disk, so nothing can make it read the files from any other file system. Tests that want to check parsing, or the missing-file and malformed-file errors, have to create real files in a program directory first. I want report-text loading to read through a file system the caller passes in. Existing callers that pass only the program directory should still read from disk with no change on their side.

Today `ReadSiteText` builds the path with `SiteFile` and reads it through `LocalFileSystem().ReadFile(path)`. That call is fixed inside the helper. `ReadAll` calls the helper for every file, and `LoadReportTexts` and `CheckReportTexts` both go through `ReadAll`. So disk access sits at the bottom of the chain, and no caller can change it. The cause is simply that the helper picks its own file system.

I'll pass a `FileSystem&` down the chain, through `LoadReportTexts`, `ReadAll` and `ReadSiteText`. I'd rather do that than add a global override or a second loader, because the interface already exists and `ReadFile` is the only call the helper needs. In the header, `LoadReportTexts` gets a default argument of `LocalFileSystem()`, so current call sites keep compiling and keep reading from disk. The header also has to include the file-system header. `CheckReportTexts` keeps its signature for now and passes `LocalFileSystem()` explicitly. One thing still needs a look: whether `LocalFileSystem()` returns something that can bind to a non-const reference, both as the default argument and at that call. If it returns a fresh temporary, that binding won't compile in standard C++.

Error handling should not change. A `FileError` from `fs.ReadFile` still propagates when a report is being loaded, and in `collect` mode it is still recorded through `UnreadableSiteFile`. A test should load from an in-memory file system with valid files and check the parsed texts. It should also check that a file missing from that file system throws `FileError`, and that a malformed file throws `ReportTextError`.